The Journey test suite repeats checks that other suites already own. The one-and-a-quarter-second wait before a rotation-arrow view switch is pinned in detail by the arrow journey tests, and finding a part by its Latin name probably has a home elsewhere. Each behaviour should be asserted in one place, so a change breaks one clear test and not several.

The Journey fixture drives the whole viewer. Two of its cases reach past the journey itself. viewSwitchOfTheRotationArrowsWaitsOneAndAQuarterSeconds sets tempView and needView to "Lateral" by hand and calls timerWaitAndGo. It then checks that viewTorvex is still "Anterior" at 1.24 seconds and has become "Lateral" by 1.26, with oldViewTorvex and needView updated. ArrowJourneyTest already walks the same timer through changeViewTo and driver.advance(1.25), going from Anterior to Posterior through Lateral, so the Journey copy adds nothing except fragility. findsTermsByLatinNameWhenTheIndexIsInLatin sets the language to "lat" and checks enterArray after goToPart. I am fairly sure the Latin lookup is covered closer to the index code, but I still need to confirm that before I drop this test.

I am deleting these cases rather than rewriting them against the fixture, because keeping them would only keep the duplication. The unknown-term test between them stays exactly as it is. I must make sure its closing brace still ends the file. No new test is needed. The check is that the remaining suites still cover the 1.25-second wait and the Latin-name lookup, and that the build and the other Journey tests still pass.